When an archiving run is killed partway through, it leaves a temporary file sitting beside the archive's final name. Nothing ever cleans these up, so they pile up in the archive folder, and because they are visible and named like the archive, they clutter listings and confuse anyone looking for archives. Later runs should clear out what dead runs left behind, without touching the temporary file of a run that is still writing, or anything else that only looks similar. The temporary files should also stop showing up as ordinary files beside real archives.

Today the RowArchive constructor first refuses if the final file exists. It then makes a temporary file named after the final path plus ".writing-" and eight random hex digits. It opens it with O_CREAT|O_EXCL and retries on EEXIST, up to a bound. Then it closes the descriptor straight away. removeFiles() deletes the temporary file on the normal failure path. finish() reopens the file read-only to sync it before renameNoReplace. If the process is killed, none of that cleanup runs and the ".writing-" file stays forever. Its name is visible, and nothing marks it as abandoned rather than in use by another run writing to the same folder.

So I need a way to tell dead leftovers from live ones. The simplest reliable signal is a lock held by the writer for its whole lifetime. I'll keep the descriptor from the exclusive open in a new UniqueFd member, fLock, and take flock(LOCK_EX) on it, so the kernel drops the lock when the process dies. The constructor then sweeps the folder with sweepUnlocked before creating its own file. It matches only files, and only names fitting "^\..+\.dolvane-archive-[0-9a-f]{8}$", so a hand-made ".notes.dolvane-archive-draft" survives. The options I pass should keep it to this account's files that no live run holds locked. I'm relying on the FileSafety helper for that, and its exact semantics still need a look. A timestamp or PID-based staleness check would be guesswork across hosts and after PID reuse; the lock is exact.

The name becomes hidden: "." plus the final file name plus ".dolvane-archive-" plus eight hex digits, still in the same directory so the rename stays on one file system. I also add O_NOFOLLOW to the open. Holding the descriptor lets finish() sync through fLock instead of reopening, which removes a reopen step.

One subtlety matters. SQLite opens the temporary file too and uses POSIX locks, which are dropped when any descriptor for the file in the process is closed. So fLock must not be closed while SQLite still has the file open. I release it in removeFiles() only after the files are gone, and I leave it alone in finish() after the database handle is released. The header comment needs updating to describe the hidden name and the sweep, and the header gains the FileSafety include.

The test helper archiveFiles must also match names with a leading dot, or hidden leftovers would escape every existing "no stray files" assertion. A new test should seed three files in the archive folder: a killed run's leftover, a second leftover that the test holds under flock, and a foreign look-alike. After a run completes, only the killed one should be gone, and the archive folder should hold just "new.sqlite" under the archive's name.